The simulator sources don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Long expressions and signatures are wrapped at a narrower width than the formatter uses. In `StatPath`, `WinError`, `Core::Load`, `Core::ParseNetWareArg` and `Core::AdjustUsage` the layout differs from what the formatter would produce.

The result is that any edit here drags unrelated whitespace churn into review, and a formatting check can't be relied on. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the code works, but its layout is out of step with the formatter. In `WinError` every `case` and the `default` start at the same column as `switch`, so the returns sit only one level deeper. Several statements are broken across lines at a different column than the formatter would choose:
- the `d.birth` computation from `stx_btime`
- the `FormatText` call that reports `IDS_SIM_STORE_UNUSABLE` in `Core::Load`
- the signature of `Core::ParseNetWareArg`
- the clamped ternary that updates `usedBlocks` in `Core::AdjustUsage`

For `d.birth` and `usedBlocks`, the formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line. The `ParseNetWareArg` signature fits on a single line.

The cause is probably that this file was laid out by hand, or under older settings, before the current style was settled. The same pattern shows up in the neighbouring simulator files: case labels in `NetWareCode`, `public:` and `private:` access labels, a one-line `ServerPath`, and long lists such as the faultable-call names. So this is a style pass over the whole layer, not a fix to one function.

I could nudge the formatter settings toward the existing layout, or hand-edit only the few spots a reviewer noticed. Neither holds up. Changing the settings would push churn onto every other file already following them. Partial hand edits leave the file still failing a format check, so the next person who runs the formatter reintroduces the noise. Running the formatter over the file as it stands and accepting its output wholesale is the only option that leaves a stable fixed point.

The real risk in a pass like this is an accidental token change hiding in the reflow, so I read the touched expressions with care:
- **`AdjustUsage`:** the condition `v->usedBlocks + newBlocks >= oldBlocks` must still guard the subtraction, and the zero fallback must stay. Only line breaks move; precedence and operands stay identical.
- **`d.birth`:** the `static_cast<std::int64_t>` of `tv_sec` times `1000000000LL` plus `tv_nsec` must stay a single expression under the `STATX_BTIME` check. The comment above it stays put.
- **`WinError`:** the grouped fall-through labels (`EACCES`, `EPERM`, `EROFS`, `EISDIR`) must keep sharing one return.
- **Mapping:** `EXDEV` must still map to `kErrorNotSameDevice`, and `default` must still yield `ERROR_ACCESS_DENIED`.

Nothing else in the file should need attention, since no identifiers, signatures or semantics change. The companion simulator sources get the same treatment so the layer is consistent. I should also look at the include order the formatter settles on in the config reader, because reordered headers can matter if one depends on another. I can't judge that from here, so it still needs a look.

For verification, the existing tests should pass untouched. Any failure would mean a token slipped, since behaviour is meant to be unchanged. Beyond that, the useful check is that the formatter in check mode reports nothing for these files afterwards. If CI can run that check, it keeps the code from drifting again. A build with warnings enabled should produce the same diagnostics as before.